ASCII case folding is copied into several files, each with its own local helper and slightly different arithmetic: adding or subtracting 32, or working on unsigned char. We want one shared set of case-folding and case-insensitive comparison helpers. Only the 26 letters in each case should change, and UTF-8 bytes must be left alone. Callers can then rely on identical behaviour.

Today several files each keep a private ascii_lower, one keeps an ascii_upper that takes a std::string by value, and the platform types file has an ascii_iequals built on an unsigned-char lambda adding 32. The GTK dialog code and the MIME extension match also fold inline. Each copy guards its range correctly, but having so many invites drift. I'll put char and string_view versions of ascii_lower and ascii_upper, plus ascii_iequals, in the common text module next to percent_decode. The char versions use c - 'A' + 'a' and c - 'a' + 'A' inside explicit range checks, so no byte outside A to Z or a to z moves. The string versions and the comparison are built on the char versions.

The callers then drop their local copies, include common/text.hpp, and call the shared functions. That covers the MIME lookup and probably the placeholder matcher too. The test should check the bytes on either side of each letter range ('@', '[', '`', '{'), UTF-8 for É and é passing through unchanged, no equality between '[' and '{', and false on different lengths.